The compute and filter commands report failures as a bare message: when the tip plan set cannot be opened, the plan is incomplete, a refusal comes back, or the output file cannot be written, nothing says which file was meant. The other commands already name the file, so these two should match. A "--count" complaint is about the option, not a file, and should not name one. Also, when Ctrl+C stops a computation, the command still exits with success and can leave the progress line unfinished. It should end that line, keep and report the rows found so far, and exit with the abort status.

Right now `Finish` takes only the output path. When the outcome carries a message that is not a warning, it returns `Fail(err, text, 1)`. A failed `WriteSystemFile` goes the same way. `RunCompute` and `RunFilterCommand` also use `Fail` with a literal 1 when `OpenPlanSet`, `OpenSystemFile` or the completeness check fails. So every one of these paths prints "sorvanta-cli: " followed by the message text alone. Meanwhile the neighbouring commands (table, cases, raise, wins, distribution, eliminate) now go through `Failure(err, s, file)` and `PrintFailure`. Those put the file in front unless the message is already a file error or has a detail. Compute and filter are the odd ones out.

The fix is to route these paths through the same shared helpers and return `kFailed` instead of 1. To do that, `Finish` needs to know the set file as well as the output. I also need to carry the abort flag into it. Rather than growing the parameter list, I'll bundle set, output and aborted into a small `Run` struct. For the incomplete-plan case there is no Status to pass along. I'll build the message from `kCaptionProblem` and `kPlanIncomplete` and print it with `PrintFailure` against the set name.

One edge case: the refusal message from the computation can be one of the given-count texts (`kGivenCountEmpty`, `kGivenCountNotDigits`, `kGivenCountTooLarge`). Those complain about the "--count" value. Prefixing them with the set file would mislead, so a small predicate will pick them out, and in that case I pass an empty file name. Other refusals get the set name. The write failure gets the output name. Warnings keep their current treatment: printed to err, and the command carries on writing the file.

For Ctrl+C: today `PrintOutcome` looks only at `outcome.aborted`, and `Finish` returns 0 whenever the write succeeds. The raise command already combines `result.aborted` with `progress.AbortHeard()` and calls `progress.EndLine()` before writing anything else. I'll mirror that in compute. I end the progress line after the mode switch, then pass `AbortHeard()` into `Run`. `Finish` ORs it with `outcome.aborted`, hands the combined flag to `PrintOutcome`, and returns `Aborted(err)` when it is set. The rows found so far are still written first, so an abort keeps the partial system while exiting non-zero. Filter has no progress object, so its `Run` leaves aborted false and relies on `outcome.aborted`.

The write call also gains `NameMatch::Exact`, as the other commands now pass. Probably this writes the output under exactly the name the user gave; I should check what the other value does before relying on that. I also need to confirm that `PrintFailure`, `Failure`, `kFailed` and `Aborted` are visible from this file through the options header.

Tests should cover these cases:
- A missing set file gives an error line with the set path in front and exit `kFailed`.
- An incomplete plan names the set.
- An unwritable output names the output path.
- A bad "--count" text produces its message with no file prefix.
- A simulated abort still writes the file, prints the "Abgebrochen" line, ends the progress line, and returns the abort code rather than 0.
- A warning still exits 0.